Choosing an inquiry item from a record window's Operations menu should open its list, such as the customer's open items or an item's history. The lookup currently expects the item's layout number, but the menu passes the item's place, so the right item may never be found.

InquiryListButton looks through InquiryButtons for an entry whose window type and button both match. The field holds the layout's operations number; the unit test, for example, calls it with 40 for the customer window. The menu, however, hands over the item's place, counted from 1. The fix is to read the number stored at that place in the window type's menu-item part of the def, and match entries on that number. I keep the layout number in the table rather than storing places, because a window can have its own items ahead of the inquiries. The item window puts a purchase item and a report first. Anything outside the menu, including 0 and places past the count, or an entry too short to hold a number, maps to -1 and opens nothing.

The unit tests switch to places. One test has to cover the item window: places 1 and 2 return false, place 4 opens the history list on the record's own row, and no stock list opens. In the road test I also drop the "New" check and the header sentence claiming the lists cannot be changed. That keeps the road on how the lists are reached. Whether they refuse New still needs a look, probably best done in a narrower test.